The LibusbPipe header does not match the project's formatting and lint conventions. Its access specifiers sit at column zero, and the endpoints() accessor's return value can be silently discarded. The file should be brought in line with the rest of the code so automated formatting and static checks stay clean.

Right now LibusbPipe puts public: and private: flush with the class keyword. The endpoints() override returns the stored PipeEndpoints by value and carries no attribute. Other files are being reflowed at the same time to what looks like a column limit of about 100, so the formatter settings are probably changing. Access specifiers should likely get a small indent that this header does not yet follow. Calling a const getter and dropping its result is never meaningful, so a linter would reasonably flag endpoints() for a missing [[nodiscard]].

I'm keeping this purely cosmetic. I won't restructure the class or change the constructor's ownership contract, which stays as the comment describes. Adding [[nodiscard]] only affects diagnostics, not behaviour. Any caller that ignores endpoints() on a LibusbPipe would start warning, so that still needs a look. The base UsbtmcPipe declaration may also want the same attribute for consistency. No behavioural test is needed. Building cleanly and getting a clean formatter check are enough.